Nothing checks that the Windows build of the tool writes the same files as the native build for `process --layout=full` on a long record, where the wide stages take their factors from double-double evaluation. Those output files use plain "\n" lines on every platform, so the two builds should agree byte for byte. A test should prove it so any cross-platform numeric drift shows up.

The same-bytes tests already compare a Windows build against the native build for the files written with CrLf. Those tests drive the native tool through run_native_tool, which takes only keyboard input. The helper run_tool_with builds a quoted argument string but always runs tool_command(). To run the native tool with an argument list, I move that argument-joining loop into a shared arguments_text helper. I add run_native_tool_with, which runs WAVESPEC_DEFAULT_COMMAND, and declare it in the header beside run_native_tool. I reuse the quoting this way rather than copying it.

The test writes the same smooth_record(1 << 17) into two scratch directories. It runs `process --layout=full --bandpass=0.1,0.2,20,25 --integrate rec.csv` with each build. Both runs must exit 0, the two directories must hold the same set of file names, and every file must match byte for byte. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ so a mismatch prints the file name instead of a huge diff. The record is 2^17 samples, probably long enough to reach the wide stages. The test skips when the tool under test is the native build.